The collection benchmark measures a save only one way: the whole collection text is built in memory, then written and flushed. The window no longer saves like that. It hands the text to the file block by block as it is made, so the whole file's worth of text is never held beside the collection and the tree. The benchmark should time that path as well, both the making alone and the making together with the write and flush, so the two ways of saving can be compared on the standard collection of about 1.1 million records.

Today the benchmark loads the collection and times SaveToText. It then times writing that text to disk through the store and prints one "save:" line, before the child processes measure loads. The window now fills a TReplaceRequest with a Produce function that calls Collection().SaveInBlocks(sink), and the store writes each block as it arrives. None of that path is timed, so I add it after the existing save measurement. First I release `text` with a swap against an empty string. Holding a file-sized string would muddy the comparison, and it is no longer needed.

I take two measurements, each the best of kRounds. The first calls SaveInBlocks with a sink that always returns true, which isolates the cost of making the blocks. The second builds a request with an empty Text, the `seen` identity as Expected and a null third field, sets Produce to call SaveInBlocks, and runs store.Replace on the same path. This mirrors what SaveCollectionFile does. As in the existing write loop, the run fails unless the outcome is Done and nothing was merged. After each round I carry result.Identity forward into `seen`, so the next round's expected identity matches the file just written. Otherwise it would probably take the merge path. I print both figures on one line and update the header comment to describe the two ways of saving.

I also add string_view for the sink's parameter. The store's own tests cover the cases that matter for correctness: refused blocks on a full disc, a producer that throws partway, and short writes. The benchmark only needs the timings to reflect the real save path.